The adhan audio thread can be held indefinitely by a sound start that never returns, and a failed sound only prints a line to stderr. A failed sound should fall back to another sound, tell the page and scheduler, and release keep-above when nothing plays. The end-to-end alarm test needs to keep building against the new audio and scheduler interfaces.

Right now audio_loop takes an error_line callback plus an optional poll interval. The flow test passes a no-op lambda and 2 ms. Because every start runs inline, one stuck start freezes the whole loop. I am moving the start onto a helper thread that gets abandoned after a limit. I am also folding the poll interval and that limit into one AudioTimings struct. Failures will go to a warning log and an "adhan-sound-error" event, so the callback goes away. SchedulerDeps also gains three trailing members. In production, the first holds a sound-failure sentence and the other two are left empty.

In this integration test I keep the fast 2 ms poll and use kSoundStartLimit for the start limit. That constant lives in the audio header, which is already included, and I also pull in core/clocks.hpp alongside the existing includes. The scheduler deps get three empty braces. The test should still show that the alarm plays until the page stops it. Hanging starts and fallback behaviour belong in the audio-loop tests, where FakeOutput can simulate a start that hangs and the harness waits for it to finish.